With both sides at full strength and many projectiles in the air, the battle update slows badly. Every shot and every unit's enemy scan tests the whole opposing unit list, so the cost grows with the square of the count. Collision and targeting results must stay exactly as they are now.

Today, cBattle::Update runs map and effects, then projectiles.Update, then teams[0]->Update and teams[1]->Update. Each projectile walks every unit of the side it can hit, and each vehicle or infantry scan walks every enemy unit. With a full field, that everything-against-everything work dominates the frame. A spatial index per side, bucketed by column, lets a query look only at nearby units. Where order matters it has to return candidates in list order or reverse list order, so the first or last match stays the same. It is only valid while the indexed side's units stand still.

The real work in this file is deciding when each side's index is built. Both sides stand still during projectiles.Update, so I build both before the shots. Team 0 scans team 1's index while team 0 moves, so team 0's index has to be cleared before its own update. Team 1's index has to be cleared before team 1 moves, and team 0's index is rebuilt for team 1's scans, then cleared at the end. A cleared index hands over every unit, so any query I missed stays correct, just slower. Units added after a build are still handed over, probably units spawned mid-update. A test should check that the target chosen, the soldiers run over and the projectile hits are the same as with the plain walk, including for dying and newly added units.